The main window's background picture is too heavy. The pressure trace is dark and thick, stops short of the right edge, and swings deep down the picture. The accumulator sits at full strength low on the right. The picture should be a quieter backdrop, with everything compact and faint.

At the moment BackgroundPicture draws the trace from x 64 to 960 at y 220. Its dip reaches down to around y 570. The pen is 4 wide in (150, 170, 200). DrawAccumulator then paints a 90 by 260 tank at (860, 440) at full opacity. That spreads the drawing over most of the picture, and a solid object sits at the lower right. Since the picture sits behind the main window's contents, that is probably where it distracts most. I will keep the same story: a flat line, a drop while the actuators draw oil, recovery, and flat again. But I will pull the curve up and left, with its low point around y 390 to 410 and recovery by x 520. The flat line will run out to 1024 so it meets the edge instead of ending in mid-air. The pen becomes 3 wide and slightly lighter.

I will move the accumulator beside the recovered part of the trace, shrink it to 60 by 170, and keep its 0.45 level. I will set opacity 0.35 just before drawing it, so only the tank fades and the trace does not. Nothing is drawn after it, so leaving the opacity set does no harm. A test should render the pixmap and check two things. Pixels near (1000, 160) should differ from the fill. The old accumulator area around (900, 500) should now hold only background, unless a grid line crosses it.